The pending NTCP2 dial and accept handshakes read the system clock on their own. The same wall-clock time stamps the handshake messages, is compared against the peer's clock, and marks when the handshake started for its timeout. A wall-clock jump can therefore stretch or cut short a handshake's deadline. The code also cannot be driven with a fixed time in tests. The two sides should take their time from the caller, keep deadlines on a monotonic clock and use wall time only for timestamps and skew checks. Their handshake phases should be named states, not bare integers.

Today `PendingNtcp2Dial::start` calls `ondrel_i2p_net_unix_time_ms()` to stamp SessionRequest. The accept side stores the same wall-clock value in `started_ms`, and that is what its handshake timeout is measured from. The dial side probably does the same. `step()` takes no arguments, so each state machine fetches time itself. A step-forward or step-back of the system clock then shows up as an early timeout or a stalled handshake, and a test cannot pin the time at all. The phase is an `int32_t` with the meanings written in a comment, and the two files do not number the phases the same way. Both .cpp files also keep their own `protocol()` helper, their own `kPaddingLen`, and the same block of code that makes an ephemeral key. The accept file includes the dial header only to reach the shared constants and `clock_skew_exceeds`, and its header hard-codes 60 where the dial side uses `kMaxClockSkewSec`.

I will pass a single time value holding both `wall_ms` and `mono_ms` into `start`, `step`, `advance` and `check_request`. Wall time stamps SessionRequest and SessionCreated and is compared against the peer's clock. `started_ms` takes `mono_ms`, and I will mark it monotonic in a comment. I could instead make the pending types read a monotonic clock internally, but tests would still be tied to real time. With the caller handing time in, the router loop can take one reading per tick and give it to every pending handshake.

The skew constant, the timeout constants and `clock_skew_exceeds` probably belong in a small clock header that both sides include. The handshake helpers (error wrapping, the shared padding length, setting a fresh ephemeral) go into a handshake I/O header. The accept header can then use `kMaxClockSkewSec`, and the accept file can stop including the dial header. The phases become `DialPhase` and `AcceptPhase` with an explicit `Done` state, so that a finished handshake cannot be advanced again. The router code that calls `start` and `step` has to pass the time value now. I still need to check every caller.

Tests should feed fixed times. They should check that the timestamp written into SessionRequest equals the supplied `wall_ms`, and that a peer outside the skew window is rejected. Moving `wall_ms` while `mono_ms` stays put must not trigger a timeout. `clock_skew_exceeds` keeps its unsigned difference and still treats a negative limit as exceeded, and a test should pin both behaviours.